Users can only reach their saved backups by typing the backups' folder path into Explorer. The settings menu should offer a way to open that folder directly. It should sit just above "Restore a backup", since that is the entry it goes with.

There is a second problem. When the backups cannot be used, the status line shows the whole folder path, which contains the user's name and is long. The line itself should give a short reason, and the full path should appear only in the tool tip. The folder should also be opened only when it is really usable.

Today the menu table `kMenu` holds five entries: export, import, restore defaults, restore a backup and undo, with the most used at the bottom. `Run` dispatches on their ids. When `ListRuns` finds that `PrepareStore` fails with anything other than `kNotFound`, it builds the whole sentence "The backups in <folder> are not used: <error>". `RestoreBackup` then passes that one string to `window_.Report` as both the line and the details. So the status line ends up carrying the full folder path, which includes the user's profile name and can be very long.

The first fix is to split that message. `ListRuns` should return only `DescribeFileError(prepared)`, and `RestoreBackup` should compose two texts from it. The short one, "The backups are not used: …", goes on the line. The long one, which names `recorder_.store().folder`, goes into the tool tip. The window side is also gaining a fit check for the status line, which probably makes a short line matter more. Keeping the path only in the details fits that.

For the new entry I add a `kOpenBackupsCommand` item, "Open the backups' &folder", between "Restore defaults" and "Restore a backup". The array size goes from 5 to 6. The id itself has to be declared with the other command ids, most likely in the header, and that still needs checking so it does not collide with an existing id.

The handler, `OpenBackups`, should not simply hand the path to the shell. I want it to go through the same `PrepareStore(files, store, false)` check the run log passes before it is read. That way a folder that check would refuse is not opened either. Handling its result:
- If it reports `kNotFound`, or `GetFileAttributesW` says the path is missing or is not a directory, the honest message is "No backup has been made yet", with the place the backups would go in the tool tip.
- Any other failure reports a short line with the error and a long tip that includes the folder.

Only then do I call `ShellExecuteW` with the "explore" verb, which only opens folders. Its return is an HINSTANCE that must be cast to `INT_PTR`, and values of 32 or less are errors. In that case I report the number on the line and the folder in the tip. I considered reusing `ListRuns` for this check. I decided against it because it also reads the log and the owners, which opening a folder does not need.

Edge cases:
- The folder has never been created, which is the normal state for a new user.
- A plain file sits where the folder should be.
- `PrepareStore` succeeds but the shell call fails.

Each case should produce a short status line, and none should put the raw path on the line itself.

Tests should pin down several things:
- The menu order, with the new entry directly above "Restore a backup".
- That `ListRuns` now returns only the error description.
- That `RestoreBackup` reports the short line with the folder only in the details.
- That `OpenBackups` reports "No backup has been made yet" when the folder is absent or is a file.
- That it does not call the shell when `PrepareStore` fails.